The Sun's rise, transit and set times come from functions that signal "no event that day" with a magic number, -1000001. Callers must remember to test against -1000000, and a NaN that slips through is handled only because the comparison happens to fail. The event kinds are also plain integers, and the numbering differs between routines, so it is easy to ask for the wrong event. I want one way to ask for a day's rise, transit or set by a named kind. A missing event, whether polar day or night or a non-finite result, should be an explicit "none" rather than a number. Tests, benchmarks and the Sun report should use it.

Today `RiseTransitSet` takes an `int event` where 0 is rise, 1 is set and 2 is transit. It sits behind six thin wrappers: `SunRiseTime`, `SunSetTime` and `SunTransitTime`, each for both a `SunDayPositions` and a `TDateTime`. Inside, it calls `RiseSetCorrection` with a different code, where 0 is transit, 1 is rise and 2 is set. So rise is 0 in one place and 1 in the other. The `h0` choice checks `event == 2` for transit, which is right only under the first scheme. When the hour-angle cosine `x` falls outside [-1, 1], the function returns `kNoRiseSet`, which is -1000001. The report code wraps this in `SunEventOccurs`, which tests `t >= -1000000` and relies on NaN failing that test. The precise report does its own `hours >= 0` check and returns `kNoRiseSet` on failure.

The root trouble is two integer vocabularies for the same three events, plus a sentinel that lives in the value range. I'll switch both functions to an enum of rise, transit and set. `HorizonEvent`, probably from the events search header, already names these. The result becomes `std::optional<double>`. That makes the wrong-numbering mistake a type error, and it forces every caller to face the empty case instead of comparing against a magic constant.

I prefer one overload pair, `SunRiseTransitSet(event, L, phi, positions)` and the `TDateTime` version, over keeping the three named wrappers. The three cases differ only in how `m` is offset: by nothing, by `-H0/360` or by `+H0/360`. They then run one `RiseSetCorrection(event, m, r)`, so the switch collapses and the wrappers would only re-encode the event kind. Passing `event` straight through to `RiseSetCorrection` also removes the chance of the two numbering schemes disagreeing.

Edge cases matter here. Transit keeps `h0 = 0`, and it goes through the same `x` range test. At 80° north in June, transit therefore also reports nothing, just as it returned the sentinel before. That is current behaviour, and I'm not changing it here. `RiseSetCorrection` is built to stay finite even at an hour angle of exactly 0 or 180. Still, I'll add a `std::isfinite` check on the final time and return nullopt if it fails. Before, any NaN was caught only by the callers' comparison; now it is caught in one place. Polar latitude 90 should yield nothing, because `CosD(phi)` in the denominator drives `x` out of range or to a non-finite value, and neither passes the range test.

The header loses `kNoRiseSet` and gains `<optional>`. The Sun report drops `SunEventOccurs`. Its formatting lambda takes an optional and unwraps it before adding summer time and zone. The precise report's lambda returns `std::optional<TDateTime>`, with `!(hours >= 0)` so NaN still maps to none. The `Sunrise`, `Sunset` and `Culmination` fields of `SunReport` probably need to become optionals too, so I must check that struct and any other readers. The benchmarks switch to the new call but keep their names.

The tests should pin down several things. `RiseSetCorrection` with the rise kind stays finite, and with the transit kind returns exactly 0 at zero hour angle. Berlin's rise, transit and set stay ordered and match the midsummer and December times. Results built from precomputed day positions equal those built from a `TDateTime`, for every event. For polar cases, all three events come back empty at ±80° in June, and so do the December 80° set and the 90° rise.